Reading from a USB serial adapter is sluggish: received bytes sit in the driver for up to about 16 ms before a read sees them, which slows request/response exchanges. Opening a port should ask for prompt delivery where the driver supports it, and keep working where it does not.

Today rs232_Nastav_linku configures the line through TCSETS2 with VTIME set to 0, so reads return at once. That only controls the tty layer, though. USB serial adapters buffer incoming bytes on their own side and flush them on a timer, so the latency comes from below the termios settings. The kernel exposes ASYNC_LOW_LATENCY in serial_struct, reached with TIOCGSERIAL and TIOCSSERIAL. Setting it asks such drivers to push data up right away. Changing the termios settings further cannot do that, which is why I use this flag.

I add a separate helper rather than folding it into rs232_Nastav_linku. A pseudo-terminal and other drivers reject TIOCGSERIAL, and in that case opening must not fail. So the helper returns quietly on any error. It skips the set call when the flag is already on, and it ignores the result of TIOCSSERIAL. It needs linux/serial.h. OpenComport calls it after a successful configuration and before the slot is taken, and the header declares it. A test should check that opening a pseudo-terminal still succeeds, and probably that the flag reads back as set on a real adapter.